The start-up tests cover command-line parsing, language choice, translation loading and the help output, but nothing checks the main window itself. A regression in how it opens or closes would go unnoticed: the wrong title, a wrong initial size on small or large screens, or settings not saved when the user closes it. I want a test that opens the main window and checks three things: the title is "Tavo 2", the initial size follows the screen with a floor of 800×600, and closing it writes the language and project defaults to the user settings store.

Today the start-up test class checks command-line parsing through data-driven rows, resolves the language from stored, command-line and system values, and loads catalogues against a fake translation directory. It also starts the real executable with --help to check the exit code and the exact syntax text. None of these builds a MainWindow. The part a user sees first has no check at all: the window title, the first geometry, and whether settings are stored on close.

For the help case, running a child process was the right tool, because only exit code and stdout mattered. Here I need to read properties of the window object, so I construct MainWindow directly in the test process with a null parent. The test includes MainWindow.h and QScreen. The test target probably also has to compile or link the main window sources and whatever they pull in. The build setup for this test still needs a look.

The title check is a plain comparison against "Tavo 2". For the size, I mirror the rule I expect from the window: two thirds of the primary screen geometry in each dimension, with a minimum of 800 wide and 600 high. I write the expectation as qMax(800, screen.width() / 3 * 2) and the same shape for height. The integer division comes first, so the rounding matches integer arithmetic rather than a floating result. On a small or headless screen the floor is what the test compares against, and on a large one the two-thirds value is. I read the geometry from QGuiApplication::primaryScreen(), so the expected value adapts to wherever the test runs and no screen size is hard-coded.

For persistence, I set Settings::instance().m_languageId to "pl" before constructing the window, so the value I later read back is one the test chose and not just a default. Then I show the window, call close(), and require that it returns true, meaning nothing refused the close. After that I open QSettings with organisation "ZMT" and application "Tavo 2.4". I expect LanguageID to be "pl". I also expect the grouped key ProjectDefaults/DefaultLayerWidthUnit to exist, which shows that the grouped project defaults are written too and not only top-level keys. I only check that this key exists, not its value, because its value depends on defaults I am not steering here. One drawback is that this store is the real user location for that organisation and application name. The test therefore leaves values behind, and it probably should be isolated or cleaned up later.

While I am in this file I also rewrap the long data rows and comparisons so they fit the narrower column limit now used across the project. The Settings, Directories, messages and settings tests are being rewrapped the same way, and one-line function bodies are being expanded. This is layout only. The row names, column values, expected strings and the help text stay exactly the same, so the existing data-driven cases keep their meaning.

What the new test should pin down is the title string, the size rule including the 800×600 floor, a successful close, the stored LanguageID matching what was set, and the presence of the ProjectDefaults group key after closing.